The meaning of the stream mode numbers (1 to 6) and the format class numbers (1 to 4) is decoded by hand in several places: the audio buffer, the wave-buffer configuration, the ASIO buffer setup and the sample converters each keep their own comparisons for mono, input-only, duplex and the device sample width. These copies can drift apart without anyone noticing, and a mistake in one gives the wrong channel layout or byte width. Each number should be decoded in exactly one place, with every component relying on it and today's behaviour for valid values kept.

Right now the `AudioBuffer` constructor works out its layout from the raw mode number. `mono_` is true for modes 1 to 3, `inputOnly_` for 2 or 5, and `duplex_` for 3 or 6. It keeps `formatClass_` as a plain int. This file also defines `BytesPerDeviceSample`, which returns 2 for class 1, 3 for class 2 and 4 for anything else. `SetNativeOut` and `SetNativeIn` don't use that function, though. They repeat the rule in their own form: 4 when the class is 3 or more, 3 when it is 2, and otherwise the width is left as it was. `FixWavBufConfig`, `ASIOBuffers::CreatePrimaryBuffers` and `WavBuf::CreateMemory` each have another copy of the same tables. The converter switches on `kFormat*` integer constants. So there are seven or eight hand-written versions of one mapping, and nothing checks that they agree.

The fix is one shared header holding a typed format class, a typed stream mode, and a layout record giving mono, input, output, inputOnly and duplex for a mode. It also gets the single sample-width function. The local `BytesPerDeviceSample` and its declaration in the buffer header go away, so the shared one is the only definition. In `AudioBuffer`, the three flags come from the layout of the mode. `formatClass_` becomes the typed class. Both native setters take their width straight from `BytesPerDeviceSample(formatClass_)`.

I'm keeping the constructor's int parameters on purpose. `AudioBuffer` is a virtual class, and changing its constructor signature would spread into every place that builds one. So `CreateSoundBuffer` casts its typed mode and class back to int. For the same reason `ConvertOutput` and `ConvertInput` keep their int entry points. They convert to the typed class internally, so `ConvertOut` and `ConvertIn` pass `static_cast<int>(formatClass_)`. The Int16 shortcut in `ConvertIn` now compares against the enumerator instead of the literal 1. The converter's inner `Output` and `Input` templates switch on the typed class. The ASIO side moves its `FormatClassOf` into the shared header. It also checks for an unsupported format against a "none" value instead of 0, and uses a validating lookup for the mode, which keeps the existing rejection of numbers outside 1 to 6.

There is one behaviour point to watch. For class 1 (Int16), the old native setters didn't touch the width at all. Now they assign whatever `BytesPerDeviceSample` gives for Int16. That should be 2, and `CreateMemory` already assumed 2 for that class. I still need to check that the default width in the buffer header is 2, so the result really is the same.

A second point is the int-based layout lookup the constructor uses. Since the constructor doesn't validate the mode, that lookup has to give some result for an out-of-range number. Today such a number just makes all three flags false, and the shared version probably should do the same. The old local width function returned 4 for class 0 or an out-of-range class, and the shared one should keep that fallback or make a deliberate choice.

Tests should check that for each mode 1 to 6 the layout flags match the old expressions exactly: mono for 1 to 3, inputOnly for 2 and 5, duplex for 3 and 6, input for 2, 3, 5 and 6, and output for 1, 3, 4 and 6. They should also check widths of 2, 3, 4 and 4 for the four classes, both through `SetNativeOut`/`SetNativeIn` and through `bytesPerBuffer_`. Finally, they should check that `CreatePrimaryBuffers` still refuses mode 0 and mode 7.